When FALs are sent to the EAS host, two faults let a lot go out wrong. If the query that checks whether a FAL's route is released fails, the FAL is treated as released and sent anyway. If the host refuses one of a FAL's items, the lot has already gone and is marked sent, so that item never reaches the host. Instead, a FAL whose release check fails should be held, and a FAL with a refused item should not reach the host at all. Both should count as cycle failures and go normally once the fault is fixed.

In TEnvioEas::EnviaFals, the lot goes through GravaNoHost for record 30 and then EnviaItensFal sends the items as record 32. EnviaItensFal returns nothing, and a failed item is only logged. The lot is then marked sent in the ERP through MarcaEnviadoErp. So a refused item leaves the host with a lot that is missing that item, and the ERP believes the FAL is done, which means nothing ever retries it. Liberada has its own hole. When the processes query throws, it logs "Falha ao consultar os processos da FAL. Erro: " and returns true, so an ERP error lets an unreleased lot through.

For Liberada, the fix is to log the same line, say the FAL is held, count the failure, and return false. The FAL then waits for the next cycle. For the items, I want the lot and its items on the host to commit together or not at all. I will pass false as the new last argument of GravaNoHost for the lot, which probably means it is not committed yet. EnviaItensFal will return whether every item went. The caller then commits on KoDatabase2 through a small ConfirmaNoHost, which logs and returns false if the commit throws. On any failure I call DesfazPendente on KoDatabase2, log "Envio da FAL … desfeito no EAS", count the failure, and skip MarcaEnviadoErp. I considered retrying only the refused item later, the way the other send paths do. That would need per-item pending state, and a lot with a missing item is worse than a late lot.

I still need to check that an item refused inside EnviaItensFal is not counted a second time by GravaNoHost or elsewhere, because each fault should count exactly once. I also need to check that the item's GravaNoHost does not commit on its own.

The test fixture is one FAL with two items. It runs two cases in turn. The first drops ATUALIZAR from FASE_001 in the ERP to break the release query. The second adds a CHECK constraint to FFROMHOST on the host that rejects ART2. For each case the test expects no records of type 30 or 32, STATUS_EAS30 still null, exactly one matching log line, and FalhasNoCiclo equal to 1. It then undoes the fault. After both cases, one more send must produce one lot record, two item records, and STATUS_EAS30 of "N".